The virtual printer's renderer routes every command through one long switch on the event's operation, with a few catch-all helpers for styles, graphics and symbols that switch again internally. It is hard to see which commands the renderer actually handles, and adding or changing one means editing a function that is hundreds of lines long. I want each command row that affects the printout to have its own small, clearly named piece of handling. Printed output and the "(ignored)" notes should stay exactly as they are today, so the command table and the renderer stay easy to keep in step.

Right now `Renderer::command` is a single switch over `event.op`. Each case does its work inline: characters, line feeds, `Initialise` clearing the line, QR, PDF417 and graphics data and then resetting modes, `PrintMode` overwriting emphasis, underline and scales, feeds that respect `m_rowHeight`, and so on. Some groups go to `styleCommand`, `graphics` and `symbolFunction`, and those branch on the operation again. Validation notes are built with a local lambda that appends " (ignored)". The switch has become the place where everything meets, and it no longer tracks the command table. That table now describes parameters by name, so a handler could read its values through the row rather than through `event.a`.

My plan is a dispatch table indexed by operation. It is a `std::array` of pointers to member functions of type `QString (Renderer::*)(const Event &)`, sized by `Protocol::opCount` and built once in a static function. Each handler is a private member named after what it does, such as `onFont`, `onFeedLines` or `onCut`, so it keeps direct access to `m_modes`, `m_line` and the rest of the state. Rows that behave alike share one handler. The four margin rows go to `onMargin`, both position rows to `onPosition`, the three cut rows to `onCut`, and `LineSpacing` and `DefaultLineSpacing` to `onLineSpacing`. The shared handler then tells them apart by `event.op`. `barcode` and `columnPicture` already take an event and return a note, so they can go into the table as they are. I still need to check that `barcode`'s signature really matches.

I considered two other approaches. One is a virtual class per command, but that would need access to the renderer's private state and would scatter small classes around for no gain. The other is a map of `std::function` objects, which adds allocation and indirection where a fixed-size array indexed by the enum works fine. Member pointers keep the handlers in one class, and the table keeps the list of handled operations visible in one place. The three grouping helpers go away because their inner switches become separate handlers.

One edge case is operations with no entry. They stay value-initialised as null pointers, so `command` has to check for null and return nothing instead of calling through it. That matches the switch's fall-through for rows that do not change what is printed. Another is the ignored-note helper. It moves out of the lambda into a small function in the handlers' file, and its output must stay the same text with " (ignored)" appended. A third is shared handlers. Each one has to keep the per-operation differences the switch had, for example `DefaultLineSpacing` resetting to `defaultLineSpacing` while `LineSpacing` takes the parameter.

Outside the handlers, `command` becomes a lookup and call. The handlers move into their own source file, and the header gains the `Handler` alias, the table accessor and the declarations. While editing the header I also line up the drifting trailing comments in the constants, the modes struct and `m_graphics`. That is cosmetic only.

Tests should confirm that behaviour does not change. `FeedLines` with and without a row height, and with a count of zero, should advance as before. `Initialise` should still clear stored QR, PDF417 and graphics data. An invalid font, darkness or alignment should still produce its ignored note. `AbsolutePosition` beyond the line width should still be refused. A check that every operation meant to print has a non-null entry would catch a row added to the table but never wired up.